In the SecretApiTest StoreLimitsTraceAndPurge test, the check on the rendered trace text is skipped whenever rendering reports failure. A broken trace renderer can therefore pass unnoticed. Rendering should be required to succeed, so the expected text is always compared.

Right now the test calls ksh_trace_render into a 64-byte buffer. It only runs EXPECT_STREQ against "KEYSTORE_DBG Storing in sw keystore\n" when the return value is non-negative. If the renderer returns a negative value, perhaps because the buffer is judged too small or formatting fails, the string check is skipped silently. The test still passes and never proves the trace renders. The guard makes the assertion optional, which defeats its purpose.

I'll turn the condition into ASSERT_GE on the return value against 0, then do the string comparison unconditionally. I prefer ASSERT over EXPECT here because a failed render probably leaves text unset or partial, and comparing it would give a confusing second failure. Stopping the test there is cleaner. The rest of the test, the store loop and the purge checks, is left as it is. The test now pins down two things: rendering this trace into 64 bytes succeeds, and the output matches exactly, including the trailing newline.